The meridian reconstruction assumes the ring centre sits on the instrument axis and that the cornea has no slope across the meridian. Every profile starts flat at the apex, and the reflection relation uses only the height along the meridian. When the eye is decentred, or the surface tilts sideways, the sags, slopes and axial powers come out biased. We want the reconstruction to account for where the ring centre lies relative to the axis, for an optional cross-meridian slope at each feature, and for the slope the corneal reflex implies at the start. We also want a way to read a meridian's sag at any height between its points.

Today ArcStep walks from h = 0, z = 0, a = 0. At each feature it solves 2a = atan2(B − h, A + z) with SolveAngle, a Newton iteration on the arc's end angle, where z is the depth the tangent arc reaches. It stores height, angle, sag and a power of 337.5 sin a / h. That relation only holds for a source circle centred on the ring centre, with the ray staying in the meridian plane. Two things break it. The reflex can sit off the instrument axis, which shifts the ray's starting point both along and across the meridian. And the surface can slope across the meridian, which gives the reflected ray a sideways component.

I generalise the reflection condition. The ray leaves the ring point with lateral direction (p, q), where p = tan a and q is the cross slope. It has to land on the circle of radius B at depth A. That gives (h + along + 2pt)² + (across + 2qt)² = B², with t = (A + z)/(1 − p² − q²). Differentiating this for Newton is messy, and z also depends on the unknown end slope through the tangent arc. Instead I run a short fixed-point iteration on (p, z). From the current z, I find the across reach and the needed along offset g. I then solve 2p/(1 − p² − q²) = g exactly as a quadratic, taking the positive root, (√(1 + g²(1 − q²)) − 1)/g, and update z through the half-angle tangent written as (sin a' + sin a)/(cos a' + cos a). The sources are far from the eye, so the coupling is weak. Up to 12 rounds with a 1e-13 change threshold should be plenty. g is strictly positive here because the iteration requires reach² > x0², so the division is fine.

The start slope is no longer zero. It comes from the reflex: the surface normal bisects the telecentric camera ray and the direction to the central LED, so the slope is −along / (2 A₁). I put that into a small helper so callers and tests can share it. When q = 0 the power p/(h√(1 + p² + q²)) equals sin a / h. With no origin offset and no skew the relation reduces to tan 2a = (B − h)/(A + z). So a centred meridian should reproduce the old numbers to iteration tolerance.

The early exits need care. A step fails if the height does not increase or is not finite, if the skew is not finite, if B − x0 is not positive, if A + z or 1 − p² − q² drops to zero or below, or if the reach falls short of x0. The final angle must also stay within (0, π/4). Each of these returns the count so far, as before. The loop bound is computed once as min(n, kFeatures) and returned on success. ProfilePoint gains a slope field, so callers that brace-initialise it or rely on field order need a look. Every ArcStep caller has to pass a skew pointer, and nullptr means none.

I also add a sag lookup at arbitrary height. It is a cubic Hermite interpolation on each segment, using the stored sags and slopes at both ends and the start slope at the centre. Beyond the last point it extrapolates linearly with the last slope, and with no points it returns startSlope·h. Using the stored slopes, rather than a spline fitted only through the sags, keeps the curve consistent with the arc-step geometry.

Tests should cover several cases. A centred, skew-free meridian should match the old closed form and the old powers. A synthetic sphere seen with a known decentration and cross slope should come back with its true radius. The reflex slope should have the stated sign and size. The sag lookup should be exact at the nodes and on straight-line data, and should extrapolate as described. Each failure exit should return the right count.